A song whose file is cut short or written over while it plays ends as if it had played in full. It gets the normal finished status, and the user is not told anything went wrong. Such a play should end as ERROR, with one error message box that begins "There was an error trying to play the file:", followed by the file's path. This should hold for both playback engines (CD+G and audio-only) and for raw and compressed audio. A damaged play must not count as a good one, and the user needs to know which file failed.

The player has two ways to play a song: the CD+G engine (MCdgPlayer) for paired and raw-sector songs, and the audio-only path behind the player's AudioPlay. As far as I can tell, both take a short read or a decoder running out of data as the song's natural end. A file truncated mid-play therefore just stops early and is reported as a normal end. A file with zeros written into it plays silence or garbage and also ends normally. The drive work alongside this already needs a source-error end result (kEndSourceError) for a disc pulled from the tray. A file that changes underneath the player is the same kind of failure and should reach the same ERROR outcome.

The hard part is that neither harm shows up in the decoded data alone. A cut MP3 looks exactly like a shorter song. Zeros in the middle of a WAV are valid silent samples. Treating a short read as an error is not enough either. The existing test just above requires audio-only songs to end with their audio whatever the header claims, so an early end measured against the header must stay a clean end. The check has to compare the file against the file as it stood when the song was opened. That probably means noting its size and identity at open and noticing a change during reads, rather than trusting header lengths. Exactly where each engine reads its source, and how the player turns a source-error end into the ERROR status and the message box, still needs a look.

Then the player's end-of-song handling must turn that failure into ERROR and show one box with the error icon, naming the path. The text must start with "There was an error trying to play the file:\n", then the path, then a blank line. I want one wording for both engines, so the audio-only path must report failures through the same route as the CD+G engine.

The test runs six cases. WAV is cut, WAVG is written over, BIN is both cut and written over, MP3 is cut, and MP3G is written over. This covers raw and compressed audio on both engines. The harm has to land while the song is really playing, not before it opens. The hook waits until the song titled "harmed" is the one playing and at least 22050 frames have been heard, which is half a second at 44100 Hz. Which engine carries the song is not fixed per type, so "heard" is the larger of two counts: the CD+G engine's frames played while it is in the running state, and the audio player's FramesHeard. That is why the test needs the AudioPlay header.

A cut truncates the file to half its size. Writing over puts a tenth of the file's length of zeros at its midpoint through pwrite on a descriptor opened write-only, so the size does not change. The second case is the stricter one, because no read ever comes up short. GuardAgainstStall with a twenty-second limit makes sure a detector that hangs fails the test instead of blocking it.

For each case the test checks that the harm actually happened and that playback did not stall. It checks that the status list is exactly one "ERROR", that exactly one box appeared, that its text starts with the expected prefix and path, and that its type includes MB_ICONERROR. Each case gets a fresh CPlayer and an emptied list and UI record. Clearing the pump hook and resetting the player at the end of each case keeps one case's hook from firing in the next.